When the policy module, or the module that names the medium or the erase method, is not registered, the manager can end the process with a fatal report while still holding its lock. The report should come only after the lock is released, and the missing module should be named in it.

Today refresh_media_flags() takes no arguments and returns only a bool. Its failure cannot tell the caller which module was missing. When a module lookup fails deep under m_lock, the fatal report is probably raised right there. That report may end the process, so it would run with the lock held, and anything else waiting on or cleaning up under that lock is stuck or left inconsistent. I want lookups done under the lock to hand the missing name back through an out-parameter. Then the caller releases m_lock and calls report_missing_module(), which is static and does nothing for an empty name. The existing registry helper logs and treats a missing module as "not configured". That is right for plain questions, but not for the policy, medium and erase modules, which must be reported as fatal.

So I add registered(), plus medium_name() and erase_name() as locked wrappers around get_medium_name() and get_erase_name(). Every caller of refresh_media_flags() must change to pass *missing and report after it unlocks; those call sites still need a look. Tests should check two cases. A present module gives an empty missing name and no report. An absent policy module comes back with its name, and the report fires only after m_lock is free.